Several source files each keep their own private copies of small JSON helpers: turning an optional value into JSON null, reading a JSON value as text, and Python-like truthiness. The copies differ in small ways, for example in how null becomes text. I want one shared set of these helpers that every file uses, so that the behaviour is the same everywhere and a fix lands in one place.

This synthesis/patterns source defines `optional_text`, which maps an optional string to its text or to null, and `text_of`, which gives a string as it is, null as an empty string and anything else as its JSON text. The archive-records code has a templated `optional_json` that does the same job as `optional_text` for any optional. The HTTP client has its own `truthy` and an `as_text` that dumps null as "null". The vector-store code has another `truthy`. I am moving all of these into one shared header, common/json_values.h. It provides `json_or_null`, which must be a template because `project_filter` is an optional list and not a string, plus `text_of` and `truthy`. Each file then includes that header and drops its local copy. I am keeping the null-as-empty rule of `text_of` rather than the dump-everything rule of `as_text`.

That choice lets the `modelType` check drop its own null guard. The provider lookup is already guarded by `truthy`. The running-providers list changes slightly: a null `id` probably now adds an empty entry instead of "null". Callers that use `text_of` later in this file probably need no edits. Tests should pin down that `json_or_null` gives null for nullopt and the value otherwise, for both strings and lists. They should check that `text_of` handles strings, null and numbers as described. They should also check that `truthy` matches both old versions for null, booleans, zero, empty strings and empty containers.